Two host-side faults in the remote desktop. When a second viewer is admitted, the screen grab for its full image can find changes that viewers already watching never receive. This happens whenever a frame is being prepared and holds the send slot, so their picture goes stale until the next change. Separately, a viewer's empty clipboard arrives as a data set with no rows, and the host refuses it instead of emptying the clipboard. Both should work: watchers see every change, and an empty clipboard clears.

In Notify_AfterData the host grabs the screen and mouse for the init image of a joining viewer. The "next" delta is taken and sent only when SubscriberCount() > 0 and c->canSendNext() succeeds. Otherwise it still calls GrabScreen and GrabMouse, which move the reference images on, and it discards the mouse delta. It never asks for the screen delta. So when the send slot is held by a frame in preparation, the region that changed just before the admission is folded into the references and lost to the existing viewers. The next frame only diffs against the new reference.

I'll grab unconditionally and always read both deltas. Whenever there are viewers, I'll send "next". I still call canSendNext() when viewers exist, ignoring its result. Taking a free slot spares the upcoming frame a redundant grab, but a busy slot must no longer suppress the delta. With no subscribers both deltas are read and dropped, where before only the mouse delta was. The test should fire a change and take the send slot just before the second attendant's admission grab, then check that the first viewer's picture shows that change.

For the clipboard, onClipboardSet refuses whenever formats is empty and the text is not. A data set with fields but no rows, or with neither, is how an empty clipboard is encoded: one row per format that holds data. That case is wrongly refused. rdclipboard::Formats needs to report the row count through an optional out-parameter that defaults to null, so other callers stay unchanged. The refusal then applies only when rows exist but none names a usable format. Tests should cover an empty "s", an absent "s", a bare data set and a defined one without rows, all emptying a clipboard owned by another program.